CreateThread hands back a thread id that is only a counter local to the process. It does not match the Linux thread id, so it cannot be found in /proc/self/task or lined up with system tools. The id it returns should be the system's own thread id for the new thread. The suspended-thread test should then be able to watch its thread by that id, not by diffing the list of tasks.

Right now CreateThread bumps a static atomic counter after the thread is built and writes that into *threadId. The value is unique, but nothing outside the process knows it. The suspended-thread test shows the cost. It has to snapshot /proc/self/task before and after, diff the two sets, and insist that exactly one task appeared. That breaks when threads from an earlier test, or from a sanitizer's runtime, come and go in between. What's wanted is the Linux tid. Only the new thread can learn it, so I'll have the thread call gettid() first thing, under state->lock, store it in a new id field on ThreadState, and notify. CreateThread already holds the lock to set native. I'll switch that to a unique_lock and, only when threadId is non-null, wait on changed until id is non-zero. The tid is never 0, so 0 can mean "unset". The thread sets id before its own suspend wait, so a CREATE_SUSPENDED thread still reports its id without running start.

The notify_all comes before the thread's own suspend wait, so it cannot wake that wait, whose predicate still holds it back. Callers passing null don't wait at all. The atomic include can go. The header comment should say the id is the Linux thread id as in /proc/self/task. The test should pass &id, assert that /proc/self/task/<id> exists while the thread is suspended, then close the handle and see that entry vanish. The set, algorithm and iterator includes in the test file then drop out.